The CUT loader reads its little-endian header fields (width, height) and per-row byte counts through helpers that come from the signature-detection code. Several other format readers do the same, and some also carry their own byte-assembly helpers. We want one shared, clearly named little-endian reader used by every format loader. The loader's behaviour must not change.

Right now the CUT loader pulls width and height from the first header bytes with SignatureU16. It pulls each row's record length from the two-byte count with SignatureU16 too: once to clamp recordBytes against in.Remaining(), and once to advance next past the record. Those helpers belong to the signature window machinery. Using them for general field decoding couples loading to detection and hides the byte order at the call site. The same pattern shows up in the PCX and BMP readers. The metafile reader even defines its own U16/U32/PutU32. So the fix belongs in a shared byte-order header with explicit LE names, not in another local helper here. In this file that means including base/ByteOrder.h and switching the four call sites to LoadU16LE.

The values must come out identical: an unsigned 16-bit little-endian read, widened to unsigned or uint64_t as before. The densestRow bound check, the clamp against Remaining(), and the seek arithmetic all stay as they are. A test should load a CUT file and compare its pixels against the current output. It should also cover a truncated file, where a row's declared count runs past the end, to confirm the clamp still behaves the same. Whether SignatureU16 still has other users after this conversion probably needs a separate look before anyone removes it.